The game and the card installer still use the terse, form-style names they started with: windows such as frmCardInstall, IntroForm, GameFormLarge and OneStatForm, and members such as Dir1, Check1, StatusBar1, cmdInstall, cmdReturn, Player, cmdBeginGame, card and GameTimer. Game state uses capitalised fields like PairCount and CardCount(). These names say little about what each part does. Every window, control, state field and text helper should get a descriptive name in one consistent style. Behaviour must not change at all, and the full-disk robustness tests should keep proving exactly what they prove today.

Today the full-disk tests drive the program through these opaque names. The installer helper builds a frmCardInstall, calls Form_Load, sets the folder through Dir1, clicks Check1[1] and reads CardSetTicks. The game tests start on an IntroForm, type into Player[1], reach a GameFormLarge, and finish on OneStatForm, where they press cmdRestart. They check the window registry's open names against the literal strings "GameFormLarge" and "OneStatForm", and they read installText::CopyError(), ErrorTitle() and CopiedAndUpdated(). The assertions are sound. The vocabulary is the problem: someone reading "Check1" or "StatusBar1" has to open the class to learn that they are the card-set ticks and the status label.

The real work is the rename in the program itself. The installer window becomes a descriptively named class in its own header. The setup, board and results windows get matching names. State fields and installText helpers move to lower camel case. This test file only follows along, but it must follow completely. It includes the installer's header by file name, so that include changes with the header. Every member access, the setup window's StartPauseMs constant, the board's cards and timer, and the entry point that opens the setup window from a GameContext all take their new names.

I could keep the old names as aliases or typedefs beside the new ones. That would let the tests build without edits, but the project would then carry two vocabularies, and new code would keep picking up the old one. A clean cut is better, and the compiler will report every place I miss. The one gap the compiler cannot catch is string literals. The registry is looked up by name, and the tests compare openNames() against plain strings. Registering "InstallerWindow" for the InstallerWindow class shows the convention: a window's registry name is its class name. So every literal "GameFormLarge", "OneStatForm" and "IntroForm" has to change along with the class. If one stays behind, the build still passes, but find() returns nothing or openNames() stops matching, and the test fails for a reason unrelated to disk space. I still need to check whether any registry name is written into a file or a message the user sees. If one is, renaming it would be a behaviour change rather than a refactor.

The intended effect of each test stays exactly the same. With the disk full, the game must keep its history, settings and save files byte for byte, and it must report each file only once. The error title and icon must be unchanged. After a failed save the board must stay the only open window, and after the last pair the results window must be the only one. The installer must leave its old pictures and category file untouched, report the copy error naming the offending file, keep the return button hidden, and not show the "copied and updated" status. None of these conditions should be loosened while I edit the names around them.

The sibling suites need the same treatment: the bad-input tests, the Wayland end-to-end test and the translation survey. Their state setup and their window lookups go through the same names and strings, so I will sweep the whole tree for the old literals instead of trusting the compiler alone.

For verification, the existing tests are the right pin. Every suite that touches these windows should build and pass unchanged in meaning. In particular, the openNames() comparisons and the qobject_cast lookups through windows.find() should succeed under the new names, which shows the registry strings and the class names agree.